When two runs use the same database file at once, for example two batch commands or a window and a batch command, one of them fails at once. It does not wait for the other. Worse, two runs that each read and then write can block each other, and one of them gets a raw SQLite "database is locked" error. Concurrent runs should wait a reasonable while for each other before they give up. If the file is still held after that, the user should get a clear message that names the database and says it is in use by another run and to try again later.

Right now `Database::crea` and `Database::apri` open the SQLite connection without setting a busy handler. So whenever another connection holds a lock, SQLite returns SQLITE_BUSY right away. Every error path passes along `sqlite3_errmsg` text unchanged. That covers `Istruzione::errore`, the schema probe in `apri`, and `esegui`, which uses the message from `sqlite3_exec`. A user running two commands together sees a bare lock error for a case that is only a timing clash.

The first fix is to set a busy timeout on the connection in both places, right after it opens. I'll call `sqlite3_busy_timeout`, keep the wait in a named constant, and use 5000 ms. In `apri` it has to come before the schema read, because that read is the first time the file is touched and could already hit a lock. In `crea` I set it next to the collation and function registration.

A timeout alone does not fix the deadlock. `Transazione` now always issues `SAVEPOINT zt`. Outside a transaction, that acts like a deferred BEGIN: it takes a read lock and only asks for the write lock at the first write. If two runs both read and then try to write, each holds a shared lock while it waits for the other. SQLite spots this and returns BUSY to one of them without calling the busy handler, so waiting does nothing for it. The outermost group therefore has to take the write lock when it starts. I'll use BEGIN IMMEDIATE when `sqlite3_get_autocommit` says no transaction is open, and keep savepoints for nested groups. That means a new `esterna_` member in the class. The destructor then does ROLLBACK for the outer case and ROLLBACK TO plus RELEASE for the nested case, and `conferma` does COMMIT or RELEASE to match. Before reading the autocommit flag I call `verificaAperto`, so a closed database still fails the same way instead of passing a null handle to SQLite. I could have made every transaction IMMEDIATE by turning the savepoint into a BEGIN, but nesting still needs savepoints, so the autocommit check is the simplest split.

For the message, a small helper looks at `sqlite3_errcode`. On SQLITE_BUSY or SQLITE_LOCKED it returns a plain Italian sentence that names the file, taken from `sqlite3_db_filename(db, "main")` and decoded with `QFile::decodeName`, which needs the QFile include. For any other code it falls back to `sqlite3_errmsg`. `esegui` gets its text from the `sqlite3_exec` out-parameter, not from errmsg, so it checks the code itself and switches to the helper only for busy or locked. Other failures keep SQLite's exact wording. In `apri` I must call the helper before `sqlite3_close`, because the handle is gone after that.

Some edge cases. If COMMIT itself hits BUSY it throws, `chiusa_` stays false, and the destructor then tries ROLLBACK, which is the right cleanup. If ROLLBACK fails during unwinding, the existing catch swallows it. Code that opens its own BEGIN elsewhere would make autocommit zero, so `Transazione` would nest as a savepoint, which is also correct. Callers that relied on the savepoint name at the outer level probably don't exist, but I should check.

A test should open two `Database` objects on one file. One starts a `Transazione` and writes, and the second's `Transazione` should wait and then succeed once the first confirms. If the first holds the lock past the timeout, the second should throw `ErroreDatabase` with the occupied message. Nested groups should still roll back only their own part, and an outer rollback should undo everything.